Reports we hand to customers carry no sign of the installer who prepared them. The first page shows only the plan's title, site, author, date and the program that wrote it, and the page headers show only the title and date. Installers want their company name, address and contact lines, and their logo, on the first page, and the logo and company in every page's header. The branding is set once for the program in a "Company Branding…" entry in the plan menu, not per plan. It should come out in both the window's export and the command-line export. An SVG logo should print as sharp vector lines.

Today `Report::titleBlock` builds a two-column HTML table. The document title and the subtitle each span both columns, and below them come rows for site, preparer, date and "Prepared with". `buildDocument` inserts that HTML, then the section gap, then the sections. The header drawn at print time uses only the document title and the `reportDate` property. `Report::Details` now has a `Branding` member, which carries the company, its address and contact lines, and a `BrandLogo`. Nothing reads that member yet, and this file has to make it appear.

The text side is simple. I add table rows for the installer's company in bold, the address and the contact, placed before the date. Each line is HTML-escaped and the lines are joined with `<br/>`. Each row appears only when its field is not empty. The logo is harder. Qt's HTML import can show an image from a resource or a URL, but that rasterises and depends on a name the document can resolve. It would also be lost when the printer code lays out its own copy of the document. So I follow the same approach `ChartObject` already uses: a `QTextObjectInterface` handler registered in `registerChart` under its own object type. The logo's bytes, its kind (SVG or PNG) and its natural size go into the char format's properties. Any copy of the document then carries them, and `drawObject` calls `BrandLogo::paint`, which keeps an SVG as vector lines. `intrinsicSize` fits the logo into a fixed box of 220 by 80 document units, about 58 by 21 mm, and scales it by `ChartObject::deviceScale` so it sits correctly on the printer's device.

To place the logo, I give the title block a third column when a logo exists. That column is one cell in the first row, with a rowspan covering every row: the two fixed ones plus one for each `<tr>` already collected in `rows`. I count the rows before building the final string, so the span stays right whatever optional rows are present. After `insertHtml`, `buildDocument` takes the first child frame of the root frame as a `QTextTable`. Only if that table has exactly three columns does it right-align cell (0,2) and insert an object replacement character with the logo format. If the HTML import ever nests or reshapes the table, the check fails quietly and the report simply has no logo, which is better than writing into the wrong cell. Without a logo the table is the same two-column layout as before.

The header on every page is drawn by the print code from document properties. So `buildDocument` also sets `brandingCompany` and `brandingLogo` on the document, but only when each is present. The print code then reads the logo back with `BrandingSettings::logoFromData`, draws it and the company at the left, and moves the title next to the date. When neither property is set, the header stays exactly as it was. The command-line export loads `BrandingSettings` and warns on stderr if the settings cannot be read. The main page gains a "Company Branding…" action that opens the `BrandingDialog`.

Edge cases: a company without a logo gives an extra row and no third column. A logo without a company puts only the image in the header. An empty address or contact list adds no row. Company text with markup characters has to come out escaped.

Tests should check the following. The title block with a logo contains a cell whose rowspan equals the total row count. The built document's table has three columns and an object of the logo type in cell (0,2). Without branding the block is unchanged and the document has no branding properties. Escaped company, address and contact rows appear in the output. The menu test's expected entries now include "Company Branding…", and the fuzz targets for the branding settings and logo need to be wired in.